Loading the country list reads whatever the path points to. That can be a link to an endless device, a folder, or a huge file. Such a path can hang or exhaust memory, and a file that exists but can't be read fails silently. Bound the read, and tell the user which file failed and why. Keep quiet when the file is simply absent.

Today CountryTable::load opens the CountryList file with QFile and calls readAll with no bound. If that path is a link to /dev/zero, readAll never finishes. An oversized file gets the same treatment, while QFile refuses to open a directory. When the open fails, the table just falls back to a single "NONE" entry with no word to the user, whether the file is missing or present but unusable. I'll route the read through the shared ReadRegularFile helper with ConfigFileLimit. Its missing flag lets me separate the two failures: a missing file keeps the quiet "NONE" fallback, and any other failure shows dialogs().message(UnableToRead(path, reason)) and then takes the same fallback.

The LangTable, LogicID and INI readers get the same pattern, so the behaviour is consistent everywhere. A test should load the country list from a /dev/zero link, from a folder, and from a file one byte over the limit. In each case it should check that the message names the path, and that the table still ends up as just "NONE".